When KOVRA is installed from a distribution package, the updater (frissites) still tries to overwrite files in the package's folders, such as /usr/bin, /usr/share/kovra and /etc/kovra, and it writes its log there too. Those folders belong to the package manager, so the updater should leave them untouched and log each refusal. If it is started inside such a folder, it should stop with a distinct result code.

Today the updater writes wherever the configuration points it: the main program via exeName, shared files, its own executable during self-update, and frissites.log in the working folder. None of these targets is checked against a package's folders. That breaks installs that the package manager owns and can leave stray files like kovra_Uj behind. I want a list of package folders in RunSetup, filled in main from the executable's path. The list covers the fixed /usr paths, plus the matching bin and share folders when exeDir/../share/kovra exists. I also want a single check that says which of those folders a path lies in. The check has to handle targets that don't exist yet, so it resolves the nearest existing ancestor and follows symbolic links. Without that, a relative "../pkg/bin/kovra" or a symlinked prefix would slip through.

I'm choosing to refuse and log per target, not to abort the whole run, so that other files still get installed. A working folder inside a package is different: there the run ends early with a new result code, 103. In that case the log has to go to standard error, because writing frissites.log into the package folder would defeat the point. Tests should check that the packaged binary stays the same size, that no _Uj file appears, that share files are skipped while the rest still install, and that the working-folder case writes nothing at all.